On Linux and macOS, opening an input file fails with "not found" when its name contains a CP932 character that has two Unicode forms, such as the wave dash. Input methods there type U+301C, but the composed CP932 path decodes to U+FF5E, so the file on disk is never matched. Reading such files should work, while output names stay exactly as composed.

Today `OpenForReading` turns the CP932 path into a host path with `HostPath` and calls `open` with `O_RDONLY | O_CLOEXEC` once. Decoding CP932 always yields the first Unicode form (U+FF5E, U+FF0D, U+FFE0 and the like). A name typed on Linux or macOS usually carries the second form (U+301C, U+2212, U+00A2), so the bytes never match and the open fails with ENOENT. Encoding already maps both forms to the one CP932 character, which is why typed text works but disk lookup does not. I could make decoding produce the second form, but then names that really hold the first form would stop being found. So instead I retry only on ENOENT, and only when a second-forms rewrite of the path, through the unicode helper `WithSecondForms`, actually differs. The first try keeps precedence.

The retry puts the second form everywhere, so a name that mixes the two forms is still not found. I accept that rather than trying every combination. If the retry also fails, I set errno back to ENOENT so the reported error concerns the path as composed, not some other errno from the rewritten path. Writing must never take the second form, so `OpenForWriting` stays as it is. Tests should cover nested directories with several such characters, the mixed-form miss reported as kNotFound, a first-form file found on the first try, and output into a second-form directory still failing as not found.